The CAD attach code converts text with its own local helpers. These are a plain unique_ptr alias for ANSI buffers and a file-local conversion from a char ProgID to a wide string. It should use the project's shared text conversion facilities instead, so that encoding behaviour stays consistent and the duplicated handling goes away.

Today `AnsiText` is an alias for `std::unique_ptr<char[]>`. It wraps whatever `clientcfg::CStringToAnsi` returns. In `AttachCadApplication`, the ProgID passed to `pc::clsidFromProgId` goes through a local `WidePath` helper. Both are one-off pieces of encoding plumbing. The project already has a shared `pb` layer, and I'll point both sites at it: `pb::NewText<char>` becomes the owning type for ANSI text, and `pb::gbkToWide` does the ProgID conversion. Lookup then uses the same GBK decoding as the rest of the code. Hand-rolling another wrapper would keep the divergence. The failure path does not change: it traces, shows the unregistered-code failure and returns `kNotAttached`.

What needs checking: `pb::NewText<char>` must free the buffer the same way `CStringToAnsi` allocates it, or I will pair mismatched allocators. `WidePath` may now be unused, and if so it should go. A test should confirm that a known ProgID still resolves to a CLSID, and that an unregistered one still takes the failure path.